Every program that renders a song reads the finished block by reaching into the engine's sequencer state and indexing its raw mix array. That ties callers to an internal layout that is about to change. Callers should instead get the finished block, left and right interleaved, through a public call on the engine that states how many samples it holds and how long it stays valid.

This program renders the whole song on a thread. For each block it calls sequencerTick and then converts engine->seq.mixBlock, kStereoBlock floats, into songBuffer through pcmValue. The engine header now declares a function that returns that block as a fixed-extent span of const floats, valid until the next tick, so this loop should read through it and leave seq alone. I take the span once per block, right after the tick, and index it. The size is part of the type, but the loop's bound at kStereoBlock is still kept by convention; the compiler does not check the index. The loop needs the span header included.

The same replacement has to happen everywhere mixBlock is read: the player, the block source, the render command and its stems, the tests, and the tour renderer. Each of them goes through the accessor or its data(). The output must stay bit-identical. The existing test that checks the device against what the engine renders, and the thread-count comparison tests, should pin that down.